Three problems show up when the converter runs unattended or on several pictures. First, with an output directory and a forced format, one picture's page can land on another input of the same run: converting holiday.jpg and holiday.png to PNG replaces the holiday.png photo. The run should refuse before converting anything, and point to `--name '{file}.{ext}'` as a way to keep the names apart. Second, with standard error closed, the output should still be byte-for-byte correct. Third, several large pages sent to standard output in parallel should not pile up in memory, and users want a `--max-memory` limit.

Each of these needs CLI-level tests. Bad requests already exit with status 2, print one line and write nothing. I want `--max-memory` to follow that rule. An unreadable value like "lots" and a value of 0 should both be rejected. A `--name` pattern of just "{ext}" should also be rejected, probably because it gives every picture the same name. The new `maxMemory` field in `Arguments` defaults to `kDefaultMemoryBudget` from the picture decoder header, so a run without the flag keeps that budget. I'll add these three cases to the existing table of bad requests rather than write separate tests.

The name clash is the most damaging. When a JPEG and a PNG share a stem and the run asks for PNG pages in the same directory, the JPEG's page path equals the PNG's own path. Depending on order and timing, the photo can be overwritten before it is read, or after, and the user loses an original either way. Quietly renaming the page would surprise people who script around the default names. So I'd rather have the whole run stop with status 1 before any conversion, naming the path in quotes as "an input of this run". The message should suggest `--name '{file}.{ext}'`, which keeps the whole source name. The test must check that the photo's bytes are unchanged, not just the exit status. It must also check that the suggested pattern works: the run succeeds, the photo is still intact, and both holiday.jpg.png and holiday.png.png start with the PNG signature.

For closed standard error, the likely cause is the usual descriptor reuse. If descriptor 2 is closed, the first file the program opens can become descriptor 2, and any diagnostic then goes into the page. The fix belongs at process start, so I'm adding `EnsureStandardDescriptors()` at the top of `main`, before the window system starts. I still need to check whether the converter binary has its own entry point that needs the same call. The test compares each output made with `2>&-` against one made with `2>/dev/null`, for both a PNG source and a lossless JXL made with cjxl, and for html, png and svg destinations. A `timeout 20` guards against a hang.

For standard output with `-j 2`, pages finish out of order but must be written in order. Keeping finished pages in memory until their turn can mean hundreds of megabytes. The intended behaviour is that the first page is written as soon as it is made, and later pages wait in temporary files until their turn.

The test uses four 320×240 PNGs with `-w 1500 -H 1500 --max-rows 0`, which makes pages of about 75 MB each. It asserts a single page is over 50,000,000 bytes, so the measurement means something. The combined output must be exactly four times that size, since the titles m1 to m4 are all the same length. It must also begin with the single-run page byte for byte, and contain `<title>m4</title>` at or after three page lengths. Peak resident memory must stay under `kFewMegabytesKb`, which proves the waiting pages are kept on disk rather than in memory.

I also need to make sure temporary files are removed on success, and that the limit set by `--max-memory` is honoured wherever the budget is enforced.